The display-detection tests are more spread out and repetitive than they need to be. One test exists only to check that an empty environment gives no display. The accepted DISPLAY forms are each written out as a separate set-and-expect pair, and a failure does not say which value failed. The fixture's environment restore is also longer than it needs to be. I want the same behaviour covered in fewer, tighter tests, with failure messages that name the offending value. This is part of a wider tidy-up of the test suites.

The fixture saves the environment variables it touches and restores each one in its destructor, so every test starts from a cleared display environment. Because of that, the lone "nothing in the environment" test only checks the state at the start of any test. I can move that single expectation to the top of the Wayland test, which already begins from the same empty environment. It runs before that test sets WAYLAND_DISPLAY or XDG_RUNTIME_DIR, so it checks exactly what the old test did. A short comment keeps the intent visible, and one fixture setup and teardown goes away.

In the server test, the three accepted forms (":4711", ":4711.0" and "unix:4711") are checked against the fake X server listening as display 4711. These read better as a loop over the values, like the loop that already exists for the bad values. Streaming the value into the expectation tells me which form broke. The first of them used to be checked without re-setting DISPLAY, since it was already ":4711" from the stale-value check. Setting it again inside the loop changes nothing. The stale-value expectation stays before ListenAsXServer, because it needs the server to be absent.

The restore loop's if/else can become a conditional expression, since setenv and unsetenv both return int. Restore order and behaviour stay the same.

The other test suites are being condensed in the same way, merging small tests into their neighbours. Nothing in the production code changes, so the tests should pass exactly as before. The point to check is that each merged expectation still runs in the environment it assumed when it was a test of its own.